The help for the Stats command gives only a one-line purpose: "Displays a data statistics table." The table now treats values that are no number (NaN) and infinite values by per-column rules and adds a note saying so. The help should explain those rules too, so users can read the table's cells correctly.

The command help table stores fixed texts, and the test for fixed texts compares the "stats" entry against the exact two lines, Format and Purpose. The statistics table now leaves values that are no number out of Min, Max, Pk-Pk and Median. Mean, Stdev, Rate and Drift take every value, so they can give nan or N/A, and infinite values count in every cell. A user reading "help stats" has no way to learn any of this, so the help text needs more lines after the purpose.

Once the entry grows, an exact-match check breaks. I will keep the opening Format and Purpose lines unchanged, with the added text following a newline. The test should then check that the text starts with those two lines plus a trailing newline, as it already does for "function". That pins the stable opening and shows that more follows, without making the test brittle to the wording of the explanation. The explanation itself should agree with the note the table prints.